Settings import validates the AppTheme and Transparency members through two near-identical helpers. They are declared publicly in the settings header even though only ImportJson uses them. Any fix to the validation rules has to be made twice, and every new named setting would mean another copy plus another public declaration. I want one shared check applied to both members, kept private to the implementation. Import behaviour must not change: an absent member keeps the current value, and a present member that is not a string, or is an unrecognised name, makes the import fail without writing anything.

ReadAppThemeMember and ReadTransparencyMember currently live at namespace scope in Lirvo, and the header declares them. Each one returns true when the key is absent. It returns false when the member is not a string, or when ParseAppTheme or ParseTransparency gives an empty optional. Otherwise it writes the parsed value into the out parameter. ImportJson copies appTheme and transparency into pending locals, runs both readers, returns false if either fails, and only then calls WriteToStore. So a bad member never partly applies. The two bodies differ only in the enum type and the parser they call.

I'll replace both with one function template in the anonymous namespace. It is parameterised on the value type and takes the parser as a function pointer returning std::optional<Value> from a QStringView. Passing &ParseAppTheme or &ParseTransparency explicitly lets Value be deduced from the reference argument and also checked against the pointer. An overload set or a lambda would complicate deduction. The key becomes a const QString&, which matches the existing AppThemeKey and TransparencyKey constants. Because the helper is now file-local, the header declarations go as well. I'll move their comment onto the template.

In ImportJson I can join the two calls with ||. The short-circuit keeps the old order: a bad AppTheme stops the import before Transparency is even read. Some other caller might use the old free functions, since they were public, so that still needs a grep. The tests should pin down four outcomes for each key. A missing key leaves the stored value unchanged. A non-string such as a number or null rejects the import. An unknown name rejects it. A valid name is written. A failing import must also leave the store untouched.